Two things are missing from the frame loop. First, when a game runs slowly there is no way to see where the frame's time goes. With `--profile`, a run should end by printing a table with the call count, total time and worst time of each phase of the frame. Second, replaying a recording that carries the original frame steps does not reproduce the recorded run. The replay should run unpaced, as fixed-step runs already do, and should stop on the last recorded step, just as the recorded run stopped.

Today `FrameTick` reads `ElapsedSeconds()` straight into `app->Clock->Update`. `Paced` sleeps until the frame deadline unless `FrameRateStyle` is 1 or a `FixedStep` is set. The run ends on the `Frames` limit, on `RestartWanted`, or on an interrupt. `UpdateStep` and `RenderFrame` call each list and hook directly, so nothing measures how long each one takes. A replay that supplies its own per-frame step would still be paced to wall-clock time. It would also keep running past the point where the recording ended.

For profiling I use the scope type that is declared alongside the other app declarations. Each phase in the loop gets a scope: the state's `Update`, `OnUpdate`, `OnRender->UpdateAll`, the model-update and collision hooks, the render pass and its two `OnRender` lists, and the offline audio advance. Writing a block and a local scope at every call site would bloat `UpdateStep`. Instead I add a small `Timed(phase, lambda)` helper, so each call stays one line and the `if` conditions read as before. The two multi-line hook calls only grow braces-free into two lines each.

The render phase is the subtle one. `RenderFrame` also resets and tallies `FrameDraws`, runs `FrameCaptureHook` and calls `SwapFrame`. The swap probably blocks on the display, and capture is not drawing work, so neither belongs under Render. I move the drawing body into a file-local `DrawFrame` and time only that. The comment about the ratio constants and the lost row stays with `RenderFrame`. `OnRender` and `StateOnRender` run inside Render, and rows are per phase, so the table's rows overlap rather than sum. Synth is timed both in `AdvanceOfflineAudio` and, in the sound code, in `RenderPcm`. If the offline path reaches `RenderPcm`, the depth count on the row should make the inner scope count once as part of the outer call. The same applies to nested `Regenerate` calls under Producers. When profiling is off, each scope costs a flag test, so the unprofiled loop stays cheap.

For replayed steps, the input side needs to expose the frame of the last replayed step, with zero when there is none. `Paced` then also requires that value to be zero. A new check ends `FrameTick` once `FramesRun` reaches that frame. The check uses `> 0`, so runs without a replay are untouched. It comes after the `Frames` limit, so an explicit frame count can still cut a replay short. `FrameTick` also has to hand the frame time to the recorder. I read `ElapsedSeconds()` once into `now` and pass that same value to both `RecordFrameTime` and `Clock->Update`. Two separate reads would record a time slightly different from the one the clock actually used, and the replay would drift.

Outside this loop, the main entry point starts profiling when `--profile` is given and prints the table with `RunLocal.FramesRun` after the run. The recording is started from the command line, and the fatal path flushes it before exiting. The script parser learns the step, pad and focus lines.

Tests should pin down several behaviours. One is that each timed phase's call count matches the frames run when its list exists. Another is that a phase nested in itself counts one call. Off-by-default profiling should leave the rows empty. On the replay side, a replay whose last step sits on frame N should end after exactly N frames, and `Paced` should be false while a step replay is loaded. Finally, a run without a replay should still honour `Frames` and pacing as before.